The parameterised cases that check whether something done before the automatic start drops that start are not doing what their names say. Several "stop" cases click a Stop button while the page is idle, and the button is disabled then, so nothing happens. The order in which the live page's and the daily page's timers fire after a choice is also left to chance. I want each case to really perform the action it names, the tick order to be fixed and known, and the case names to describe what is actually done.

Right now two cases, StopOnTheDailyPage and StopOnTheDailyPageAfterAChoiceOnTheLivePage, call daily->Command9->click(). While the pages are idle both Stop buttons are disabled, so that click probably does nothing. The expectations for those cases then pass for the wrong reason, because no stop ever happens. StopThenAnotherChoice has the same problem: it clicks Stop on an idle daily page and then picks another station. The situation I actually want to model is what the main window does when it opens the station dialog. It stops the pages through code, not through the button, so a disabled button does not matter there.

For the two stop cases I will call daily->Command9Click() directly, the same way the pending-start cases already call live->Command9Click(). I will rename them Command9ClickOfTheDailyPage and Command9ClickOfTheDailyPageAfterAChoiceOnTheLivePage and add a comment that explains why the handler is called and not the button. Another option is to enable the button first, but that would model a path the program never takes. The third case is different. I want to keep it as a real button stop, so I will click Command2 first to start the page, which should enable Stop, and then click Command9 and pick the next station. Its new name is StartAndStopThenAnotherChoice. The expected counts, {1, 0} and the others, stay as they are.

The timing is the harder part. The live page's timer keeps running from the first choice, so it is not clear which page ticks first after a case's action. Before each case runs, I will wait for one tick of daily->Timer3 and then sleep half of its effectiveInterval(). After that I pick station 1 on Combo1, stop with Command9, and wait for the next daily tick. This should put the live timer about half a tick ahead of the daily one, with the case's choice made just after a daily tick, so the live tick comes first and the daily tick follows. The ASSERT_TRUE calls on waitForTotal(1) make a missing tick fail loudly instead of hanging. The messages are cleared and the baselines for startLines() and identificationReadsOf() are taken only after this preparation, so its own starts and reads do not count.

In the other test file I will add a PrintTo for PendingStartCase that prints only its name, so failing parameterised cases show up readably. The tests should pin down three things: a real stop and a real start-and-stop drop the pending start as expected, the ordering preparation is itself checked by its assertions, and a stop through the handler on an idle page gives the counts the case expects.